The test helpers are split awkwardly. Trace capture and command-file rewriting live in a group-folder header under a `testsupport` namespace. The msg test support keeps its own separate trace reader and descriptor counters. Tests in the diag, group, msg and api folders each reach into another folder for what should be common tooling. I want one shared set of test helpers that every folder's tests use the same way, under one namespace.

The group calls tests include "group/diag_test_support.h" and use `testsupport::TraceCapture` and `testsupport::writeCmdFile`. The msg tests meanwhile use `test::FakeDaemon` and similar helpers from msg/test_support.h, which also declared its own `TraceCapture`, `openFdCount` and `fdIsOpen`. So one file can mix two namespaces and two trace readers that do nearly the same thing. The diag helper header sits naturally in the diag folder. I'm moving the shared pieces there, into `skgxn::test`, and moving its inline bodies out to a source file so the header stays light.

In this file that means swapping the include for "diag/test_support.h", changing the using-declaration to `test::TraceCapture`, and calling `test::writeCmdFile` in SetUp and in the hour-of-polls test. The velkd, library-calls, context, group-handle and diag tests need the same edits. msg/test_support.h drops its duplicate declarations and includes the diag header instead, so `test::fdIsOpen` users keep compiling. I'll also check that `writeCmdFile` is defined in the moved helpers. Test behaviour should not change, and the existing expectations on trace lines are the check.